The DVD control panel source keeps its file-local constants under short generic names: the centring flags, the two button pages, the speed and repeat indicator frames, the right-column picture and the search status index. Sibling media and Bluetooth sources use the same names for their own values. When these sources are compiled together in one translation unit, the names clash, even though each sits in an anonymous namespace, and the build fails. Each file's constants need names that cannot collide. The panels must look and behave exactly as they do now.

The DVD control bar source declares its tables and constants in an anonymous namespace. There are kCentred, kFirstPage, kSecondPage, kSpeedFrames with kSpeedFrameCount, kRepeatFrames, kRightColumn and kSearchStatus. They feed CDVDInfoBar's text layout, CDVDControlBar's top column and indicators, and the two control panels' button pages. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are folded into one unit, probably through a combined or unity-style build, every anonymous namespace in that unit merges. Two definitions of kRepeatFrames or kRightColumn then become a redefinition error.

The clashes are concrete. The multi-disc panel file defines its own kRepeatFrames and kRightColumn, and it also has kSpeedFrames, kSpeedFrameCount and kSearchStatus. The Bluetooth music file has its own kCentred. The names kFirstPage and kSecondPage are generic enough that another file probably uses them too; I still need to confirm which one. The remaining names here (kSecondPageKey, kShowAll, kInfoBarBackground, kEmptyStrip, kCaptureKey, kCounterStatus) look unique for now. I'll check them against the other sources in the same group before leaving them alone.

One option is to wrap each file's helpers in a distinct named namespace. That would touch every call site's qualification and nest awkwardly with the existing anonymous namespace. Another option is to rename only one side of each pair. That works, but it is fragile, because the next file added to the group can reintroduce the problem. The sibling files are already moving to a file prefix: kDvdMulti…, kBtCallPopup…, kBluetoothMusic…. So I'll follow the same pattern here with a kDvdControl prefix on every colliding constant. The speed-frame trio in the multi file keeps its plain names, so this file has to take the prefix for kSpeedFrames, kSpeedFrameCount and kSearchStatus.

This is purely a rename. The values, the array contents and the sizes stay the same, and so does every call that uses them. The three centred texts in CDVDInfoBar::OnCreate and the right-column picture in AddTop keep their positions. AddIndicators still passes the repeat frames with a count of 2. The speed icon still gets the five frames with IXF_HIDDEN, and its now-longer argument list wraps onto a second line. ShowSpeed keeps its bound exactly: shown only when step > 0 and step < the frame count. CDVDControlPanel and CDVDControlPanel2 still add the first and second pages respectively. The only edge case is a use I might miss. A single leftover reference to an old name would fail to compile in a separate build. In a combined build, though, it might silently bind to another file's same-named constant. So I'll search the file for each old identifier after renaming.

Beyond this file, the multi panel, Bluetooth call popup and Bluetooth music sources get the same treatment with their own prefixes. Any remaining duplicates in other files of the group still need a look.

For verification, the combined build must compile without redefinition errors, and the ordinary per-file build must still compile. Behaviour should be pinned by checking a few things. The speed indicator stays hidden for step 0 and for steps at or beyond the frame count, and it shows the matching frame for steps 1 through 4. The repeat indicator still cycles its two chapter and title frames. Both control pages present the same buttons and images as before.